Opening the notes list, or the conciliation list, means waiting for the whole query to be read and every note's XML file to be checked before anything shows. At 100,000 notes, and more so at a million, the window sits empty for a long time. The first screen of rows should appear almost at once, and the rest of the list should fill in behind it while the user can already look and type a filter. Once the reading is done, the list must hold exactly the rows loadNotes gives today, in the same order.

Today loadNotes reads a list query in one go into a NoteTable, then marks the XML files against a listing of the store. For the notes list it puts the records in the list's order with an anonymous-namespace sortLikeNotas(NoteTable&). That order is emission descending with nulls last, then issuer CPF/CNPJ ascending with nulls first, and the sort is stable. Nothing can be shown until the whole table exists. The cost is the full read plus the store listing, and both grow with the number of notes.

I want a streaming reader, streamNotes, that hands over batches through a callback; a false return stops the reading. The first batch is small, sized by StreamOptions.firstRows. For the notes list it should hold the list's first rows in the list's order, read through the emission index, and it cannot wait for a store listing, so markXmlFilesOneByOne looks up those few files individually. Later batches are sized by batchRows and checked against the store listing. Each batch carries its records and their own chars, whose offsets count from zero, plus the texts first seen in that batch for each of the six TextLists, in id order. The consumer's table then grows by NoteTable::appendBatch, which appends those texts through TextList::appendDistinct. That function assigns the next id without a hash lookup, because the reader interned them in that order already. On the reader side, takeBatch slices out what has accumulated, tracking how far each list has been handed over in an array of six marks. squeeze releases growth room at the end.

For the notes list, the first screen and the rest are read as separate runs. The later batches are then not in list order relative to the first screen. Rather than re-sorting the whole table each time, I mark such batches ordered, meaning sorted among themselves, and let the consumer merge them by listLess. That is why listLess and sortLikeNotas(QVector<NoteRecord>&) come out of the anonymous namespace into the header. sortLikeNotas now works on a plain record vector so a batch can be sorted on its own. The NoteTable comment changes too: a batch-filled table keeps records in arrival order, with the list order kept beside it.

Ties are the delicate part. Notes with the same emission and issuer must end up in the order loadNotes gives, even when they fall on both sides of the first-screen boundary. Null emissions and null issuer documents have to sort exactly as the database places them. Rows whose recipient is not registered are dropped by the join the reader makes. The last batch must carry `last` even if it is empty, and deliver must not be called after it. A delivery that returns false has to stop cleanly.

Alongside the header, the implementation needs a row reader shared by loadNotes and streamNotes, and a plan telling whether the query needs the recipient join and the notes order. The UI windows probably need to consume the batches, so they still need a look. The benchmark should measure the first screen and a filter typed while the list still reads.

A test should insert notes with few distinct instants, so ties straddle the first screen, along with null dates, a null issuer, an unregistered recipient and some XML files in the store. It should stream both the notes and the conciliation query under several batch sizes, down to one row, and check the merged table against loadNotes row by row, including the texts and the XML marks. It should also check that `last` arrives exactly once.